The seven criteria checkboxes in the transmission filter dialog (DFS59100) are laid out four per row in narrow columns, which looks cramped. I want them rearranged into a tidier grid. I also want a way to capture a picture of the dialog as it first opens, so layout changes can be checked by eye without clicking through the app.

Right now createControls places the seven checkboxes from `order` using column `i % 4`, row `i / 4`. Columns sit 132 apart at width 130, and rows start at 20 and step 26. That gives a row of four and a row of three. I'm changing it to three per row, `i % 3` and `i / 3`, with a 176 column step, width 172, rows from 18 stepping 21. The wider boxes fit their labels better. Seven boxes now take three rows, so the tighter row step probably keeps them inside the same group area. Whether anything placed below still clears them needs a look.

A pixel test would be brittle, so I'd rather check the result visually. The test FirstShowingHasTheCreationDefaultsOfTheStrictMode already opens the dialog in its first-showing state. There, when an environment variable names a file, I'll save a `grab()` of the dialog to that file. If the variable is empty or unset, nothing happens, so normal runs are unaffected. The existing EXPECT_EQ checks on the title, screen code and default indexes still pin the behaviour.